Loading a large decoded picture into a TBitmap32 always copies every pixel from the decoder's buffer, even when the caller has no further use for it. This doubles peak memory and wastes time on big images. A bitmap should be able to take the decoded pixels over without copying when the picture is disposable.

Today TBitmap32::Assign takes a const TDecodedPicture& and copies the pixels with std::copy_n into FBits, inside BeginUpdate/EndUpdate. For a picture near MaxSurfacePixels, that means the decoder's vector and the bitmap's buffer exist at the same moment. I want an rvalue overload that moves picture.Pixels straight into FBits. It is only valid when FBits and the pixel vector share a type, so I guard it with a static_assert that TColor32 is uint32_t. I keep the const version instead of changing it, because callers that still need the picture afterwards must go on copying.

Edge cases: a zero or oversized count, or a Pixels size that does not equal Width × Height, falls back to the copying path through std::as_const, which keeps its checks and error handling. After the move, I reset the source's Pixels, Width and Height, so a moved-from picture reads as empty and not as a size with no pixels. I still call Changed() afterwards. Tests should pin down that the resulting bitmap equals a copy-assign of the same picture, that the source ends up empty, and that a mismatched size takes the fallback path.